The metrics test for the default product still expects the product to be reported under the hard-coded name "Default AV". The daemon now takes the default product's name from its settings. The test should expect whatever name those settings give, which here is the built-in one, so it stays correct if that name changes.

The test DefaultProductStartedAndStopped checks the korvane_product_info line for the default product's uuid. It compares against a literal name="Default AV". The daemon now names the default product from its settings. Another test shows the stored name becoming a long built-in string instead of "Ambrel", and the program becoming /opt/palemoss/palemoss. So the literal no longer matches what a daemon started with default settings reports.

I could paste the built-in name into the expectation. That copies the value and breaks again if it changes. It is better to use kDefSecSoftName from base/default_product.h, which is probably where the daemon's built-in default comes from, and include that header. The test should then pin that korvane_default_product_started is 1 and that the info line carries the uuid and the settings name with value 1. A short comment should say the name comes from the daemon's settings. Nothing else in this file needs to change.